When sinorecon is given an --arc that disagrees with the angles a sinogram file records, it is not treated as a bad option. The wanted behaviour is that this mismatch counts as a usage error with status 2. sinorecon should say which file it is and what arc its angles span, and nothing should be written. Giving --arc with the same value the file records should still work.

When ReconstructFiles runs, it calls Survey, which reads the first item and any item with no layer through Read. Read collapses every fault from LoadSinogramInput into a plain false. Survey then prints the error and returns false, and the caller turns that into kBatchFailed. So an --arc contradicted by the file looks just like an unreadable file, even though LoadSinogramInput already tells the two apart with SinogramInputFault::kOption. The fix is to keep that fault instead of throwing it away. I'll add a ReadFault that returns the fault and leave Read as a thin wrapper for the other callers. Survey will return a status: kBatchBadOptions for kOption and kBatchFailed otherwise. The missing-layer and duplicate-layer refusals keep returning kBatchFailed. ReconstructFiles then passes any status other than kBatchDone straight through, while ListItems failing still gives kBatchFailed.

The test makes an HDF5 sinogram whose angles span 180 degrees, then asks for --arc 360. It checks for status 2, empty stdout, and the exact stderr message "--arc 360 disagrees with sinograms.h5, whose angles span 180 degrees; leave --arc out". It also checks that no rec output exists. A second run with --arc 180 must succeed and write the slice for layer 2.